On a typical laptop screen, roughly a 1280 × 800 window, the library view cuts off the first document row when a subject is open and both the preview and the recall history sit beside the list. The document list gets so little height that even its first row does not fit, so the user cannot see a whole entry without scrolling. The wanted outcome is that, at that window size and with the application's theme applied, the first document row is fully visible in the list and is shown at no less than its natural height.

When a subject card in LibraryView is clicked, the view shows the document list in its scroll area, with the preview and the recall history panel beside it. At about 1000 by 725 pixels, which is roughly what a 1280 × 800 window leaves once the title bar and status line are taken off, the list's viewport probably ends up shorter than one DocumentItem. The cause is likely how height is shared between the list and the panels next to it, or fixed and minimum sizes that the theme stylesheet adds. That needs a look before I pick a fix. Making the window bigger is not a fix, because the laptop case is the whole point.

The fix belongs in the layout: the list needs enough vertical room, or its neighbours need to give some up, so that a row fits. Changing the row's own size hint to make it fit would only hide the problem. So the test checks two things. The row's rectangle, mapped into the viewport, must lie inside the viewport's rect. The row's height must be at least its sizeHint height, which stops a row that has been squashed to fit from passing.

The test has to match real conditions. It applies get_theme_qss, because the stylesheet's padding and minimum sizes change the heights. It waits for the window to be exposed. It checks that recall_history is visible, so the side panel is really taking space. It runs processEvents before measuring so the layout has settled. To do this the view needs accessors for document_scroll and recall_history, and the test needs the recall_history_panel and QScrollArea headers. If the containment check fails, the message reports the row height and the viewport height so the overflow can be read straight off the failure.